A background sorter thread consumes short path forms as the asking thread produces them. On Windows builds with libstdc++, it now and then misses a wake-up under load and hangs waiting for items that are already there, so the whole operation stalls. The sorter must reliably wake whenever a batch of short forms becomes ready, the last one arrives, or the asking thread gives up. Waits must never be lost, because a lost wake-up leaves the program frozen rather than slow.

Right now the sorter loops over shorts_. For each index i it reloads ready_ with acquire ordering and, while the count is at most i, it checks abandoned_ and then calls ready_.wait on the value it saw. Ready stores the count and calls ready_.notify_one when the count is a multiple of Batch or equals shorts_.size(). Abandon sets abandoned_, does a fetch_add(0) on ready_, and notifies. This logic is not correct in terms of the standard for Abandon, since fetch_add(0) leaves ready_ unchanged and ready_.wait keeps blocking on an unchanged value. The probable culprit is libstdc++'s atomic wait on Windows: it keeps one table of waiters shared by all atomics, and under load it sometimes drops a notification. The sorter then sleeps forever on a count that has already moved on.

I could retry with a timed wait or poll. That only hides the race and costs CPU. I'd rather move the sleep onto a std::condition_variable with a mutex. The sorter takes the lock only when ready_ is at most i, and it waits with a predicate of abandoned_ or ready_ greater than i. The waking side locks the same mutex before notify_one, in one small Wake helper that Ready and Abandon both call. Holding the lock closes the gap between the sorter checking its predicate and going to sleep. With the predicate, spurious wake-ups are harmless. The fast path with no lock remains for items that are already ready, so the cost stays low.

Edge cases: abandonment has to break the wait even when no count arrives. The check of abandoned_ after the wait still returns early. A count that isn't on a batch boundary won't wake the sorter, but a later boundary or the final count will. A test should run many produce/abandon cycles under load and assert that it always finishes. It should include a case where the producer abandons before any item is ready.